A scene file that holds no chunk whole, such as an empty file, still counts as opened. A "scene" command waiting on it then never completes and keeps the interpreter busy for good. Such a file should fail to open, like a missing or badly named scene does.

Today ReadChunks returns nothing, so the scene-opening code has no way to tell that it found nothing usable. An empty file, or one whose only tag is neither a known chunk nor an object the factory builds, looks the same as a real scene. ReadObject returns false only when the object table is full, which is the signal to stop reading. It says nothing about whether the tag was an object at all. I'll make ReadChunks return true once at least one chunk is read whole, 'DONE' included. ReadObject gets an out parameter, isObject, so that ReadChunks can count an object whose record was read without changing what the return value already means. A separate counter kept by the caller would duplicate the tag dispatch.

The callers of ReadChunks, probably the scene-open path, still need a look. They must treat a false return as "cannot open" and report it the way they report a missing scene, so the waiting command completes. The test adds an empty "room_empty" scene to the names that must each report a failure exactly like the existing bad names.